In the RDS plugin window, the strip beside the inner RDS tabs, where the tabs do not fill the row, shows the wrong background instead of the window colour. It should show the same window colour as the rest of the window, so the page looks consistent.

The constructor of TODLPluginRDS colours itself by hand: it turns on setAutoFillBackground, copies its palette, sets QPalette::Window to couleurFenetre() and applies that palette. PageRDS, the plain QWidget that holds the inner DrawnTabWidget ClasseurRDS, gets none of this. Where the inner tabs are narrower than the row, that page's own background shows through, and it does not match the window colour.

Rather than copying the same four lines into CreerPages, I am putting them in a small helper, peindreCouleurFenetre, which takes a widget. I will call it on the window itself and on PageRDS, and I will add a short comment at the PageRDS call saying why it is there. The helper probably belongs next to couleurFenetre and remplir, and that placement needs checking. Other pages that sit beside tabs that do not fill the row may need the same call. A visual check should confirm that the area next to the short inner tab row matches the window colour.